The OneDrive fake's authorize endpoint can only redirect or show a stub page, so there is no way for a person to click Allow or Cancel the way the Dropbox fake already allows. It should offer the same consent page, with Allow and Cancel links, so manual and browser-driven tests can cover both services alike.

Today the Dropbox fake builds its consent page inline, with its own `htmlEscaped` helper in an anonymous namespace: a title, a heading naming the service, a sentence about what the app asks, and two links with ids "allow" and "deny". The OneDrive fake's `Consent` enum has Grant, Deny, ForgedState, LookAlike and Stay, but nothing that shows a page. Copying the markup a second time would duplicate both the HTML and the escaping, so I'm moving it into a static `PlainLoginPages::choicePage(service, request, allow, deny)`, which both fakes already use. Both call sites then pass only plain text.

Escaping now happens inside `choicePage` for all four strings, so callers pass raw text. The Dropbox helper goes away. Its app name also loses the bold markup, because escaping would show the tag as literal text. OneDrive needs a `Page` value plus `granted` and `denied` strings, built once and reused by Grant and Deny. Tests should check that the two links carry the redirect URLs with the right code, error and state values, and that the client_id text comes out HTML-escaped.